Most step lines pair their Chinese text with an English gloss, but two notes are Chinese only. The rational-root note "x = 1 使多项式为 0" and the completing-the-square note "加上 … 再减去 …" have no English. Both notes should carry a short English gloss, as the other steps do, so readers without Chinese can follow the working.

RationalRootMove builds its note as the letter, " = ", the root and then " 使多项式为 0", with no English after it. CompletingMove builds "加上 ", the added term, " 再减去 " and the term again, also with no English. Method names and some other notes follow the pattern "中文 / english", for example "0 / below 0" in the irreducibility line. These two notes are simply missing their gloss. I append " / makes it 0" to the rational-root note and " / added and taken away" after the second term of the completing note. I keep the Chinese text unchanged and only add the usual " / " suffix, which matches the house style and keeps changes to tests small.

The note appears on every surface: the command-line steps output, the steps table, the result panel's numbered list and the PDF worksheet, where it sits inside （…）. Each expected string in those tests needs the gloss. Tests should pin down the exact suffix on both notes.